Decoding does more planning work than it needs to. Every synthesis step's line filters are planned while parsing, only to check that the frame is large enough, and then thrown away. Reconstruction probably plans them again. Many steps share the same line length and orientation, yet each is planned separately, and the plan vectors grow one push at a time. Decoding many images in a row pays all of this every time. I want each distinct line plan built once per frame, validated once, and kept for reconstruction, with pixel output unchanged.

Today CheckSynthesis walks every node and calls PlanNode into two local LinePlans that it reuses. PlanNode calls BuildLinePlan for the node's columns (length r.h, invertCols) and rows (length r.w, invertRows). It then checks two bounds. Column reads must stay within the coefficient plane's height. Row reads, which can run on through the scratch plane from the start of the row, must stay within width times height. After that the plans are discarded. Reconstruct still takes the TransformTable and returns a Status, so it probably plans again. The validation is paid for twice, and nothing is kept.

I'll replace the pair with PlanSynthesis, which fills a Synthesis holding a vector of plans and, for each node, an index into it for columns and one for rows. Most nodes repeat the same few lengths and orientations, so I key plans by the pair (length, invert) and reuse a match. There are at most a couple of entries per node, so a linear scan over a small keys vector is enough; a map would cost more than it saves. The bounds checks stay exactly as they are, now read through the shared plan. Nodes with zero width or height get index -1 and are skipped as before. If BuildLinePlan fails, the half-built plan is left in the vector, but the status goes straight back and parsing fails, so that is harmless.

I could instead cache plans inside Reconstruct, but then the parse-time check would still build its own throwaway copies. Planning once at parse time and handing the result to Reconstruct means the check and the work use the same objects. Reconstruct can then become a void function taking the Synthesis, the plane and a scratch vector. The Stream gains a Synthesis member, ReadBlocks calls PlanSynthesis, and Synthesize in the decoder passes the stored plan along. The other transform code changes with this: the column filter sums in registers, and a per-thread workspace keeps the plane and scratch between decodes.

While planning rows I also record whether any row plan reads past its own row, that is whether maxOffset is at least r.w. If none does, the rows can be filtered as the columns of a transposed block, reusing the SIMD column path. If any does, the flag rowsInLine goes false and the row path must keep reading through the scratch plane. The flag starts true and is reset at the top of planning, so a Synthesis object can be reused without stale state.

Inside BuildLinePlan, the Groups vectors and the plan's first, offset and coef vectors are grown with push_back. I'll reserve them up front. The end vector and first get n and n+1 entries. Offset and coef in Groups get n times (taps/2 + 1), an estimate of terms per output rather than a proven bound, so a push may still grow them. The plan's offset and coef get the combined size of both groups' offsets, which is exact. None of this changes the order of terms, which the file header stresses decides the float sums.

A test should decode a set of reference images and require output identical to the current decoder, since both term order and reuse of plans must not alter pixels. Frames that are too small for a filter should still return FrameTooSmall from parsing. I would also check that a frame where some row plan reads beyond its row clears rowsInLine, and that decoding several images on one thread gives the same results as decoding each on its own.